HEIF files are handed straight to libheif, which copes badly with some item structures. A file that lists tens of thousands of items takes it about a minute to read. Items whose extents claim far more bytes than the file holds make it copy huge amounts of data. Long chains of derived pictures recurse deep enough to overflow its stack. We want such files turned away with a clear message before libheif reads them. Camera files, with a few hundred items and one or two levels of derivation, must still open. Reading a file's metadata blocks must skip such files quietly.

Today ReadHeifSize and DecodeHeif both call CheckedContext first. That function rejects empty input and then calls OpenContext, so libheif parses the whole item structure. Only after that does RequireSoundDerivedPictures run our own ReadHeifDerivations over the bytes, checking canvases and that derived pictures are built only from pictures. ReadHeifBlocks checks for empty input and then goes straight to OpenContext. In all three, libheif sees the file before we have looked at how many items it lists, how many bytes its extents claim, or how deep its derivations go. Those are exactly the things that make libheif slow, memory-hungry or recurse until it crashes.

The fix is to move our own reading of the items ahead of libheif and refuse on what it finds. This assumes ReadHeifDerivations reports MostItemEntries, ReferencedItems, LocatedBytes and an optional DeepestDerivation. That header and parser need to gain or confirm those fields, and they need a look. I want the refusal logic to be a pure function that returns a reason string, with an empty string meaning the file may be read. The decoding paths can then throw it as a TavrenError, while ReadHeifBlocks, which returns an empty result instead of throwing, can use the same test and bail out quietly. A thin wrapper does the empty check, the read and the throw, and returns the derivations so they are parsed once. That means RequireSoundDerivedPictures stops reading the data itself: it takes the derivations and returns nothing. The empty-data check moves out of CheckedContext into the wrapper, because it has to come before ReadHeifDerivations touches the pointer.

For the limits, camera files have a few hundred items, so 4096 item entries leaves ample room. By the figure in the comment I'm writing, libheif reads that many in about half a second. References between items get four times that. Located bytes are bounded at twice the file size. The reason is that extents in a real file lie side by side, while a damaged file can repeat the whole file many times over. Derivation depth is capped at 4, since real files use one or two levels. I could have put a timeout or a size cap on libheif itself, but that does nothing about the recursion and doesn't give the user a useful explanation.

One edge case is a derivation cycle. The plan is for ReadHeifDerivations to report it as an absent DeepestDerivation, and that should be refused as a damaged file with a picture made of itself. It has to be checked before the depth is dereferenced. The comparisons are strict, so exactly 4096 entries or depth 4 still pass. The located-bytes bound is computed in 64 bits so that doubling the size cannot overflow.

The order of the checks decides which message a file gets when several limits are exceeded. Item count comes first, then references, then located bytes, then a cycle, then depth. The messages for too many items, references or levels name the count and the limit, while the others call the file damaged, so a user can tell a damaged file from one that is merely too large.

Tests should cover a file with 4097 item entries refused with the item-count message, and one with 4096 accepted. A derivation chain of depth 5 should be refused and one of depth 4 accepted. A cycle should give the "made of itself" message. Extents totalling more than twice the file size should give the damaged message. ReadHeifBlocks should return empty blocks on each of these inputs. Existing camera-like samples should still decode, and empty input should still say the file is empty.